The URL reference check needs coverage for the kinds of links the hub's tree-listing endpoint returns: paths with percent-encoded spaces and query strings carrying pagination cursors with base64-style characters such as '+', '/', '=' and '%3D'. If the checker rejected these, paginated listings would break.

isURLReference already accepts a broad set of inputs in AcceptsUrisAndRelativeReferences: IPv6 hosts, userinfo, empty ports, percent escapes, sub-delimiters in the path, and query strings containing '/'. What it does not cover is the shape of real pagination links from the hub API. Those have a percent-encoded path segment like sub%20dir and a cursor value that is base64, which may appear raw (with '+', '/' and trailing '==') or percent-encoded as %3D%3D. Listing code probably passes such next-page links through this check, so a false rejection would halt pagination partway through.

Under RFC 3986 every one of these characters is legal in a query, so I expect the current checker to accept them. I am adding two realistic examples to the existing loop instead of writing a new test: one https URL with an encoded cursor, and one plain http URL with a literal IPv4 host and port carrying a raw cursor. The test then pins that neither form is rejected. If either fails, the checker needs to change.